The image cache's eviction and download steps trust whatever sits at the cache folder path. If the cache folder inside the data folder has been replaced by a folder link pointing somewhere else, a download evicts the oldest files "down to the limit" in the linked folder, may remove or reuse a same-named partial file there, and writes the new image there too. Files that are not the program's can be lost or altered. The wanted outcome is that such a download fails cleanly, with nothing deleted, overwritten or created where the link points.

Today `CachedDownloader` takes a folder path, a size limit and a job runner. Before each download it evicts the oldest files until the folder fits the limit, as `ADownloadFirstEvictsTheOldestFilesDownToTheLimit` already pins down. It then writes a partial file named after `MakeFileName(url)` with a `.tmp.N` suffix and moves it into place. None of these steps look at whether the path runs through a link. So if `imgCache` in the data folder is a link, listing, deleting and writing all land in the target folder.

I don't want the downloader to grow its own link checks. The file layer is gaining a general guard for paths under the data folder: `passesThroughLink`, `listWithoutLinks`, and refusals in `readAll`, `writeAll`, `removeFile` and `moveFile`. The cleanup of updates and the other file users depend on the same guard. The downloader should list its folder through the link-refusing listing and rely on the guarded remove and move. It then reports failure instead of quietly carrying on. That guard is keyed on the data folder, so the test has to set `AppPaths::ScopedOverride` to the test folder, as the program does.

The test should place a large file in the target folder whose age is well beyond any eviction horizon. Its size alone would push the folder over `kSizeLimit`, so if eviction followed the link it would certainly be deleted. It should also place a file under the exact partial name the download would use, so any cleanup or reuse of that name would show. After `Start` and one answer, the checks are:
- the answer is not ok;
- both planted files keep their bytes;
- no cached file for the URL appears in the target folder.

The link helper can fail on some setups, so its creation should be asserted rather than assumed.